When the server drops the connection mid-run, the command-line client reports only "Disconnected by Server." It does not say which transfer was cut, and the queue is emptied afterwards, so the user cannot tell what to fetch or send again. The final failure message should name the interrupted file when there was one.

Separately, text that comes from the server, such as replies, remote names and the server's own messages, can carry control characters. That text reaches the terminal unchanged in log output and in failure reports. It should always appear escaped.

Today `onLogLine` writes `line.shown()` straight to the UI when `--log` is on. For "Download failed" and "Skipped unsafe remote name" status lines it passes `line.text` unchanged to `reportFailure`. When `poll` sees `isConnectIdle()` in `Phase::Working`, it reports a fixed "Disconnected by Server." and ignores whatever the engine logged just before.

On the engine side, the session's `ftpSessionClosed` will add " (during the transfer of …)" to its log note when the head of the queue is not waiting. It uses `to` for uploads and `from` for downloads. So the runner only has to catch that status line and reuse it. I'll keep it in a new member, `m_disconnectNote`, set whenever a Status line starts with "Disconnected by Server.", and prefer it over the fixed text in `poll`. The session can log that note again on each retry, so the member should simply hold the most recent one. If nothing was caught, the fixed text stays as the fallback. If the head entry was still waiting, the note is just the plain sentence.

Because that note now carries a remote path, it has to be escaped before it is shown. I'll run `escapeControls` once at the top of `onLogLine` and use that result everywhere the text is printed. That covers the `--log` output, the two failure reports and the stored disconnect note. The prefix checks still run on the raw `line.text`, so matching does not depend on escaping. Returning early for lines that are not Status lines makes the two Status checks easier to read.

The `.replace("\r", ...)` calls after `errorBoxText` in `poll` and `startWork` are a one-off form of the same cleanup. I want to drop them so the handling lives in one place. Before I do, I still need to confirm that `reportFailure` or `errorBoxText` deals with carriage returns itself, so those messages do not regress.

Tests should check three things. A disconnect during a download reports the source name, and during an upload the target name. A remote name containing control characters comes out escaped both with and without `--log`. A disconnect with no active transfer still prints the plain sentence.